Metafile objects placed in normalized (logical) coordinates, with no x or y axis, get their extent wrongly rebuilt from world values when a recompute is pending, so they jump or collapse. They should keep their logical placement, the same way lines, arrows, boxes and arcs should.

Today DrawMetafile checks m->pos.recompute and, if it is set, always runs WorldToLog on x1/y1 and x2/y2 using head.xAxis and head.yAxis. It then overwrites head.extent and clears the flag. For a "Norm" object both axes are zero. Its extent is already the logical rectangle it was given, and converting through absent axes replaces that rectangle with something meaningless. The fix is to rebuild only when at least one axis is set, which matches the OnAxes test the other object kinds are getting. A metafile with only one axis set still counts as on axes.

The recompute flag needs care. If I cleared it only inside the branch, a Norm metafile would stay marked forever. So I clear it unconditionally once the check has run, as RecomputeBox and RecomputeArc now do. A test should draw a Norm metafile with recompute set and confirm its extent is unchanged and the flag ends up zero. An axis-placed metafile should still have its extent rebuilt.